On X11 with more than one monitor, full-screen capture and window clipping behave as though the primary monitor always starts at the screen's top-left corner. Only the primary display's size is known, never its position. If the primary monitor sits to the right of another one, a full-screen capture grabs the wrong area. Windows get clipped against the wrong rectangle, and centring the cursor for a point pick lands on the other monitor. The display should be the primary monitor's real rectangle, offset included. Monitors defined through RandR 1.5 (as desktops and `xrandr --setmonitor` do) should be honoured where the server has them.

Right now `primaryDisplaySize` returns a QSize. It asks RandR for the primary output, follows it to its CRTC and takes the CRTC's width and height, with the root window's geometry as the fallback. The CRTC reply also carries x and y, but they are thrown away. Callers in the capture engine then act as if the display starts at (0, 0). `CaptureRect` passes only width and height to `ClipToDisplay`, and `WindowAtPoint` moves the cursor to half the width and half the height. Both are wrong as soon as the primary monitor is offset on a wider root window.

So the interface method becomes `primaryDisplayRect` and returns a QRect in screen pixels. I'll reword the comment so it says the rectangle need not start at the origin and that it is what full-screen captures and clipping mean by "the display." On X11 I'll try the sources in order of fidelity. First come RandR 1.5 monitors, because that is what desktop environments and `xrandr --setmonitor` treat as a monitor, and one CRTC can be split into several of them. Next comes the primary output's CRTC, this time keeping x and y. Last comes the root geometry at (0, 0).

GetMonitors exists only on servers with RandR 1.5. I'll query the version once in the constructor, asking for 1.5, and store a flag. The check is major greater than 1, or minor at least 5. That avoids sending a request the server would answer with an error on every call. In the monitor list I'll return the first non-empty rectangle flagged primary. If none is flagged, I'll use the first non-empty monitor, since setups often have no primary set. If that yields an empty rectangle, or the reply fails, the caller falls through to the output path. The output path returns an empty QRect at each missing step: no primary, no CRTC, or no reply. `primaryDisplayRect` checks `isEmpty` rather than null, so a zero-sized CRTC still falls through, as the old code's positive-size check did. I'll split the monitor and output lookups into private helpers so each stays linear with early returns.

I'm not building a desktop union over all monitors. The engine's contract is "the primary display," and the old code already meant one output. Changing that would alter capture semantics well beyond this fix.

The engine call sites need updating. `ClipToDisplay` has to take a QRect, so its definition needs a look too. `WindowAtPoint` should add `display.topLeft()` to the half extents. The fake platform in the tests probably needs a settable `primaryDisplay` rectangle, and any other platform implementations must override the new signature. Those still need checking. Alongside this, I'm also reworking the X11 window rectangles so `clientRect` drops the GTK client-side shadow as well. That goes through a shared helper, which ignores nonsense extents.

A test should put the primary monitor at the right half of a wider screen, say QRect(512, 0, 512, 768). Full-screen capture should then be 512×768, and its column 0 should hold screen column 512. A window straddling x 400–700 should be clipped to 188 wide. A window lying only on the other monitor should fail to capture. Centre-pointing should put the cursor at (768, 384).